When a profile file is saved, it is rewritten as whatever the default encoding produces, even if it was read in another encoding, so its text can get mangled. Saving also fails outright when the folder does not allow a new file to be created next to it. A save should keep the file's original encoding, and it should still succeed in such folders.

Right now Load decodes the bytes with DecodeProfileText and keeps only the text. Save then calls EncodeProfileText on that text without knowing how the file was encoded. It writes through a QSaveFile, which creates a temporary file in the same folder and renames it over the original. So the encoding the file was read in gets lost. And when the folder refuses the temporary file, open fails and Save returns false, even though the file itself might be writable.

My plan is to have DecodeProfileText return both the text and the encoding it detected. ProfileFile stores that encoding in a member, which defaults to UTF-8 for files that are missing or unreadable, and passes it to EncodeProfileText on save. For the folder problem I turn on setDirectWriteFallback on the QSaveFile rather than writing my own fallback, because Qt already handles the case where it cannot create the temporary file. The header comments on the class and on Save need to describe the in-place write. Tests should cover a round trip that keeps a non-UTF-8 encoding, and a save into a folder that is not writable.